On a Windows machine without Japanese fonts, Japanese text in the program can show as empty boxes. The design's fonts are mapped to the IPA Gothic fonts, but Windows does not have those. The Windows build should ship those fonts next to the program and use them, so Japanese text always renders.

Right now InstallFontSubstitutes only calls QFont::insertSubstitution, mapping ProportionalGothic() to IPAPGothic and FixedGothic() to IPAGothic. That is enough on systems where the IPA fonts are installed. On a Windows with no Japanese fonts, neither the design's fonts nor the substitutes exist, so text falls back to boxes. The fix is to have the program load fonts it carries. I'll read the "fonts" folder under QCoreApplication::applicationDirPath(), list the *.ttf and *.otf files, and register each one with QFontDatabase::addApplicationFont before the substitutions are installed. If the folder is missing, entryList just returns nothing and the function behaves as before.

Registering application fonts only adds to the system's font set. A substitution only applies when the requested family is absent, so where the design's own fonts exist they still win. I'm not checking the return value of addApplicationFont: a bad file simply isn't registered, and the substitution still points at whatever is available. The header comment needs updating to mention that the function loads these fonts. A test should place a font in a temporary "fonts" folder next to the program and confirm that its family appears in QFontDatabase afterwards. Packaging the IPA files into that folder is a build concern that still needs a look.